The test that opens a modal dialog during a command and closes it right away does not reliably catch the failure it is meant to catch. If the close fires before the dialog's own event loop starts, the dialog is shown again by exec and stays visible. The old visibility check then never ends the loop, and the test can hang or pass by accident. The test should fail clearly whenever the close lands outside the dialog's loop.

Right now the test queues a zero-delay `reject()` on the dialog. It also runs a 5 ms `stuck` timer that ends the dialog with `done(2)` only when the dialog is no longer visible, and it asserts that `leftHidden` stayed false. That misreads the real failure. If something processes events between the singleShot and `exec()`, for example the surrounding `checks->run` or command machinery, the reject runs first. `exec()` then shows the dialog again and blocks. Because the dialog is visible, the watchdog never ends it, so the test hangs instead of reporting anything. Visibility is the wrong signal. What matters is whether the close happened inside the dialog's own loop.

So I will record `QThread::currentThread()->loopLevel()` just before queuing the close. In the queued lambda I mark `closed` and compute `closedInItsLoop` as a loop level deeper than that baseline, then reject as before. The watchdog now ends the dialog only when it was closed but not inside its loop, which is exactly the stuck case, so the test always finishes. The assertions become `closedInItsLoop` being true and the result still being `Rejected`. A wrongly timed close then yields a failure with result 2, not a hang. This needs `<QThread>` included.